In the program overview, clicking in a scroll bar's trough scrolls by whatever happens to be visible, so the distance changes with the window size. It should page by a tenth of the whole scrollable area on each axis (the overview is 780 x 512 pixels), with arrow steps a tenth of that, and the scroll bar thumbs should still show the visible part.

Today CFennickView, a QAbstractScrollArea, leaves trough clicks to Qt. A page add or subtract moves the bar by its pageStep, which is the visible part of the viewport, so the jump depends on the window size. I can't just set pageStep to a tenth of m_sizeTotal, because QScrollBar also uses pageStep to size its thumb, and that would make the thumb wrong. Instead I'll connect to actionTriggered on each bar. For SliderPageStepAdd and SliderPageStepSub I'll call setSliderPosition with value plus or minus the page, clamped to the bar's maximum and minimum. Qt applies the position set in that slot, so this replaces the default step. Both lambdas read m_sizeTotal when they run, so any size SetScrollSizes sets later is used. The single step should be a tenth of a page. I need to check that SetScrollSizes sets it that way, and set it there if it doesn't.

The test shrinks the frame to 400 x 300 and waits until the viewport is narrower than 390, so both bars can scroll. It asserts each maximum is more than two pages. Then it checks that one page add gives 78 horizontally and 51 vertically, that add then subtract returns to that value, and that one single step adds a tenth of the page.